When a local copy is made from a PostgreSQL table (ClientDataset::LoadFromDatabase, or SqlDataset's local copy), the copy's query can hang without limit on a slow or silent server. The copy should give up after a bounded, configurable time and report why. The default should be 60 seconds.

This header exposes process-wide helpers such as SqlTableNames and OnlySqlTable. It has nothing that bounds how long a copy's query may run against a PostgreSQL server. A large or stuck copy can therefore block the caller indefinitely. The loader and the live dataset are gaining statement time-outs and local copies. So the copy path needs its own limit, and the host needs to be able to set it from options (copyTimeoutMs) before any dataset loads. I am making it a single process-wide value, held in an atomic int, rather than a per-dataset setting. Both ClientDataset::LoadFromDatabase and SqlDataset's local copy go through the same copy code, and the loader sets it once.

The default is 60,000 ms, and any value <= 0 restores that default instead of disabling the limit. The documented behaviour is that the server cancels the statement via statement_timeout, and a server that stops answering is abandoned a little later, with a message saying so. The copy code still has to apply this value. A test should pin the setter's clamping (0 and negative restore 60,000; a positive value is returned unchanged).